The web page's plan request takes a directory path, writes the two plan files there and reads them back, so every page request needs a writable scratch directory on disk. That is awkward for the page and couples it to the file system. The request's answer should carry both plan files' exact contents itself. The page must still show the console program's very bytes: the same console lines and the same two files. A plan found must still replay from the request's start using those files.

Today the test helper `plan` creates `webDirectory()` and hands its path to `web::planJson`, which writes the detail and grouped plan files into it. When the outcome is "found", `testing::expectDocumentReplays` checks the document against the files in that directory. The console-comparison test empties the files and builds its expected output with `runPlan`, which searches and tells the plan in one call. Both are changing. `planJson` will no longer take a directory and will return the files in the answer under `"files"`, keyed by the file names. `runPlan` is going away in favour of `findPlan` followed by `tellPlan`, and `tellPlan` now takes a pointer to the found plan.

In the test I'll stop passing a directory. When the document's outcome is "found", I'll create `webDirectory()` and write each of `kDetailFileName` and `kGroupedFileName` from `answer["files"]` in binary mode, so the bytes are untouched. Then I'll run the replay check against that directory. That keeps the replay check reading real files, and it also checks that the answer's file contents are what the plan says. Writing the files only in the "found" case matters, because an answer with no plan may carry no files to read. The directory stays separate from the console program's, so the two sets of files never overwrite each other.

For the console side, I'll write the expected run as the dialogue does it. The test empties the files, calls `findPlan` into a local `Plan`, and calls `tellPlan` with `&found` only when the outcome is `kFound`, otherwise `nullptr`. The test should keep pinning the outcome and the console bytes against the console program's run, and it should keep the replay of found plans from the request's start.